The link-menu tests read the main form's internals directly: choice counts, built flags, caption and target arrays, hover row, title frame counter, the timer object and its interval. That ties them to one way of building the menu and blocks hiding that state inside the form. They should check what a reader sees and does instead: what the menu looks like, where a click leads, whether the timer runs, whether the title takes clicks. Ending a story must also restart the opening at its logo, even when the title was showing before, and a test should hold that.

Today these tests reach straight into TMainForm. The numbering test reads ChoiceCount, ChoicesBuilt, ChoiceCaptions and ChoiceTargets. The hover test checks HoverChoice, including the odd 65535 / kRow value when the pointer sits above the menu. Other tests read Timer.Enabled() and TitleFrame. ReachLinks sets NormalTimerInterval. UseServices tears down the fixture's main window and builds a new one with recording services. Every one of these fixes a field layout that I want to make private, and the menu-building code is moving out of the free functions it lives in now.

So I'll test behaviour and keep the form's surface small: a count of offered choices, whether the timer runs, whether a transition is active, whether the title takes a click, and a way to advance the title one tick. For captions, comparing strings would expose internals again. Instead I build a second novel whose links are written with the expected captions and numbering turned off, reach its menu the same way, and require NextFrameImage and ChoiceHighlightImage to match pixel for pixel. That checks numbering and order through what is drawn, and checks that only reachable links appear.

For targets, I click the middle of each row and check that CurrentItem becomes "a", "c", "b" in turn. A click leaves the menu, so each row needs a fresh ReachLinks and FollowLinks. PendingClick is set before Hover, so the hover pass is what consumes the click. The hover test keeps its band comparisons and simply drops the HoverChoice checks. For the pointer above the menu, the existing check that ScreenImage equals NextFrameImage already says that no row is lit, which is the meaningful part of that sentinel.

The fixture now holds the main form as a plain pointer owned elsewhere, probably by a window set that can swap services. UseServices becomes a service swap instead of rebuilding the form, and ReachLinks stops poking the timer interval. The interval presumably comes from the header when reading starts, which the text tests' StartPage now sets up by starting from the beginning. The screen-size constants become canvas constants in these calls.

The ending case is the edge that matters most. Today the test asserts TitleFrame == 0 after the ending, which only means a counter was reset. I'll first run until the title accepts clicks, so the title is really up. Then I follow the ending link and require three things: the title no longer accepts a click, one title tick starts a transition, and the logo region from x 360 to 570 and y 410 to 458 in NextFrameImage holds more than 200 non-black pixels. That shows the opening truly restarts at the logo and does not resume at the title. The bookmark-screen checks stay as they are: mark mode, page number -1, and the timer stopped while the screen is up but running again after it closes.

Elsewhere, the menu-without-targets test asserts that zero choices are offered instead of reading ChoiceCount. The click-through story test waits for a positive offered count instead of ChoicesBuilt. The right-click test checks that the timer is running again through the new query. The text and title test files need matching updates, and the form's header has to expose the query methods while hiding the old fields.